With ShowButtons and AnimateButtons on, a strip button's half turn should start again only while the mouse is actually over the button strip. Today, if the pointer leaves the window downward and rests below it, directly under a button, that button keeps turning after each half turn as if it were still hovered. The hover animation should follow what the user is really pointing at.

StripButtonUnderCursor maps QCursor::pos() into window coordinates and passes x, y and height() to StripButtonAt. The x position picks the button, and the lookup apparently accepts points whose y lies beyond the window's bottom edge. So when a half turn ends and the code asks whether the cursor still rests on the strip, a pointer parked on the screen below the window, straight under Play, still counts as a hit. The simplest fix is to reject any point with p.y() greater than height() before the lookup. I keep StripButtonAt unchanged because it probably has other callers that take event coordinates, which are always inside the window. With a strict greater-than, a point exactly at height() still reaches the lookup.

The test must move the real pointer, because the code reads QCursor::pos() and not event positions. First it hovers Play with Move({45, h-10}) so the button starts turning. Then it moves the cursor with QCursor::setPos to each of three places: on the strip over Play, 20 pixels below the window under Play, and on the strip at x 151, off Play. Next it steps Frame(100) past the 1.8 s half turn, and it checks that Turning(Play) is true only in the first case. The pointer belongs to the X server and other windows may see it, so afterwards the test parks it in the primary screen's bottom-right corner.